Layers named with "\" separators, such as "sub\layer.shp", misbehave where the host uses "/". An input shapefile sub-file is reported missing, and its .prj is never checked. An output layer written a second time in one run may keep the tail of the earlier, longer files. The input-layer register and the workspace treat "sub\rivers" and "sub/rivers" as two different layers. A layer name should mean the same file whichever separator it uses. Existence checks, emptying, the projection check, the register and the workspace's "Open Table" lines should all resolve the name exactly as the file-unit manager does when it opens it.

The layer-open code does its own file work through std::filesystem. Its local fileExists decides whether an input shapefile's "_suffix.shp" sub-file is there and whether a .prj exists to check. The local startEmpty truncates an output .shp and .shx before the shared "SB"/"SE" opens. The local fullPath gives the register its name, using std::filesystem::absolute and lexically_normal. All three pass the layer name to the filesystem as it stands. The files themselves, though, are opened through OPENERBYNAME and the file-unit manager, which resolves the name to a host path. On a host that separates with "/", "sub\layer_P.shp" is a single odd file name to std::filesystem. The existence test fails, the truncation misses the real file, and the register's full path differs from the one a "/" spelling gives. The workspace line has the same flaw: it tests for the .tab with std::filesystem::exists.

The fix is to ask the file-unit manager the same questions it answers when opening. fuFileExists goes where fileExists was used, for both the sub-file and the .prj test. fuFullName replaces fullPath when registering, and fuFileExists also takes over the .tab test in the workspace line. The std::filesystem and system_error includes then go from both files. I could teach each local helper to swap separators instead, but that would be a second copy of the manager's name mapping that could drift from it.

Emptying output files is the subtle part. Before, the manager emptied a file only on its first connection in a run, tracked in fuConnectedThisRun. So a second output layer of the same name in the same run was left to startEmpty, and that is exactly the helper that breaks on "\" names. I am changing the rule instead: the first "S ", "SB" or "SE" connection to a file that no unit holds yet empties it, and later units join the open stream and keep what it holds. The .shp's first open, shpUnitLE on "SB", empties it. The "SE" unit on the same file joins that stream and does not wipe bytes already written. The .shx is handled the same way. With that rule, startEmpty has no job left, and fuConnectedThisRun goes away, along with the set include in the unit table's header. The comment at the output opens should say that the first shared open does the emptying.

One thing I should still check is that nothing else reads fuConnectedThisRun. I also need to confirm that closing every unit on a file really lets the next open count as a first connection.

The test should open "sub\layer.shp" for output twice in one run, with 3 points and then 1. It should expect the second, shorter layer's sizes: .shp 128, .shx 108, .dbf 65 + 9 + 1. The result must still read as a valid shapefile. Reopening for input must find "sub\layer_P.shp" under that exact unit name and raise the projection warning from the .prj. Opening "sub\rivers.mif" and then "sub/rivers.mif" must leave one register entry under the host full path. The save-date message should keep the name as given, and the workspace should get an "Open Table" line with the full .tab path.